Every read or write through a transacted access file re-reads the chain's start page from the file, even though the caller has just fetched that same page with the same synchronisation to learn or set the size. That costs a redundant read on every access. The start page should be reused, and only the remaining pages synchronised as before.

WalkChain walks the page chain from start_page_, guards against loops with the visited set, and fetches each page through page_manager_->GetPage. It passes true for synchronisation whenever it is writing, and the caller's synchronize flag otherwise. The start page gets the same treatment as every other page. From the call sites, GetSize and SetSize appear to take the start page with matching synchronisation right before WalkChain runs, so synchronising it again only repeats a read. I still need to confirm that every caller goes through one of those two first.

The simplest fix is to compute the flag per page: synchronise only when page_no differs from start_page_ and either writing or synchronize is set. I keep this inside the loop and don't special-case the first iteration, because the walk may begin partway along the chain. Writing still marks the start page dirty, since SetDirty does not depend on the flag. A test should count file reads during a synchronised read and during a write. It should check that the start page is read exactly once, that later pages are still synchronised, and that data and chain-damage detection behave as before.